The trainer core currently owns the measurer for the row fonts' widths, while the trainer window's lesson panel reaches into the core to borrow it for painting. Each window, both the full trainer and the Mini program, should own that measurer itself and hand it to the core. Layout and painting must still share the same widths.

Today `TrainerCore` is built from the program kind, places, player, sounds, recorder, timers and record limit, and it keeps its own measurer. `TrainerWindow` gets at it through `m_core.measurer()` to call `panel->setMeasurer`. I want the window to hold the measurer as a member and pass it into the core's constructor after `places`. The core keeps a reference for laying out rows, and the panel gets `&m_measurer` directly. So the core's constructor signature changes. `MiniWindow` constructs the core too, so it has to follow in the same step.

The trap is member initialisation order. The core stores a reference and may measure during construction, so `m_measurer` must be declared before `m_core` in both headers. The order written in the initialiser list does not count. Declaring it earlier also means it is destroyed after the core. Whether the core still needs a `measurer()` accessor is something I still need to check. A test should build both windows and check that the row layout computed by the core matches the widths the panel paints with.